Top-k similarity searches spend too much time on work that cannot change the answer. In the in-memory best-first path, every bin's cluster rows are compared against the query up front, even bins whose best possible score can never beat the hits already found. In the stepped search, the check for whether enough good hits exist re-counts every collected hit each time it is asked, once per bin. It also keeps admitting members that fall below the current k-th best. The wanted outcome is identical results at lower cost, which matters most for large databases with a small limit.

Right now `_best_first_memory` loops over every bin first. For each bin with clusters and fingerprints it computes `cmin` from the fixed `threshold`, runs `and_popcount_strided` over all K cluster rows, and pushes any cluster reaching `cmin` into `candidates`. Only after that does it heapify and start popping, with a `TopK` built after the loop. So every bin's rows are compared, even though the walk often ends early once the k-th best passes everything that remains. Those comparisons are the cost I want to avoid.

I plan to keep bins lazy. For each bin I can bound the best score of any member without touching its rows: `_score(min(p, qp), p, qp)` from the bin's popcount alone. I take a suffix maximum of that, `bestLeft`, with -1 for empty or unusable bins. That gives in constant time the best any not-yet-expanded bin could offer. The walk then expands the next bin only under three conditions: there are no candidates or `bestLeft[nextBin]` beats the front candidate's bound, the top-k is not full with a k-th at or above it, and `bestLeft[nextBin]` still reaches `threshold`. Expanding pushes onto the heap with `push_heap`, so `TopK` has to exist before the walk. As a bonus, `expand` can raise `cmin` to the max of `threshold` and the current k-th when the top-k is full, which drops more clusters at insert time.

I use a suffix max instead of a per-bin bound because it stays correct whatever order the bins come in. If the order is not sorted by popcount bound, expanding in index order is still sound: the stopping test uses the best bound over all remaining bins, and a non-contributing bin ahead of a good one just gets expanded early. When a bin's `expand` returns with nothing pushed, the inner while simply moves on. The loop exits once the candidates are empty and no bin qualifies. Each condition must only ever skip bins that cannot contribute. Note that `bestLeft >= threshold` also skips the -1 sentinel.

In `_stepped_search`, `count_hits_at_least(t) >= limit` scans all of `scratch.hits` at every bin. If `topk` holds the best `limits` scores, then at least `limits` hits are at or above t exactly when the top-k is full and `kth() >= t`. I need to check that `TopK` with `limits == 0` never reports full, so the old `limit > 0` guard carries over. That also assumes every hit pushed to `scratch.hits` goes through `topk.push`, which seems to be the case in the scan callback. I should confirm `_scanMembers` pushes only hits at or above `hitAt`.

There is also `hitAt`. It currently stays at `threshold` while only `scanAt` rises with the k-th. Members scoring below the k-th can't be returned and can't raise it, so I let `hitAt` rise too and keep `scanAt >= hitAt`. That happens both at bin entry and in the push callback. Ties at the k-th stay admitted, since `minCommonBits` for `kth()` should still accept scores equal to it. The exact tie behaviour is worth a check against how `TopK` orders equal scores.

Tests should compare top-k results, scores included, from both paths against a brute-force scan over several limits: zero, one, more than the number of hits, and with ties at the cutoff. Cases should cover empty bins and bins whose popcount bound sits below the threshold. A counter of expanded bins or compared rows would show that the lazy walk actually skips work.